When a UI test looks up a label by its text and the label is not there, the test either crashes on a null pointer or fails with no context. Tests need a lookup that fails cleanly and prints what is actually on screen, so failures are quick to diagnose.

Right now tests call gfx::GfxTestView::labelWithText, which returns a pointer that is null when no label carries the text. Each caller has to check for null itself. If one forgets, the test dereferences null and the whole binary crashes. If one remembers, it usually asserts without showing what the screen held. I want one helper in this driver header that wraps the lookup and returns a reference. On a miss it calls ADD_FAILURE with the missing text plus gfx::GfxTestView::describe of all views. That needs gtest included here.

I use ADD_FAILURE rather than an ASSERT macro because ASSERT_* only works in functions returning void, and this helper returns a reference. Since the test keeps running after a miss, I hand back a static default-constructed ObjectView so the caller reads harmless values instead of crashing. A test should check that a present label comes back, and that a missing one records a failure whose message contains the describe output.